When a text window types its text out, a double-byte (code page 936) character is drawn as its lone lead byte for one draw, so a box appears where the glyph should be before the character shows whole. Typing should never show half a character. A double-byte character should still take two draws and appear complete on the second, so the typing pace stays the same.

Today CTextWindow::DrawAt raises shownBytes by one per draw and shows text.substr(0, shownBytes). That cuts straight through a two-byte character, leaving its lead byte alone at the end of the drawn string for one draw. I want the pace to stay one byte per draw, so shownBytes keeps stepping as before. Only the substring is trimmed back to the last whole character at or below that count. The alternative of advancing shownBytes by two over a character would change the pace and what shownBytes means to callers, so I keep the counter and round down only the displayed length.

Deciding where a character ends means walking from the start. A byte from 0x81 to 0xFE is a lead byte only if the next byte is a trail byte, 0x40 to 0xFE but not 0x7F. Otherwise it counts as a single byte. That covers 0x81 followed by 0x7F, and a lead byte at the very end with no trail, which then shows on its own. A test should type a mix of Latin and double-byte text and check every draw, including those two cases. It should also check that shownBytes still reaches the text's full length.